The test helpers have no quick way to build a file whose form XObjects draw one another over and over. That case has to be there to check that the bounds on fan-out hold now that a form drawing itself draws nothing where it would draw itself again. The old self-drawing bomb no longer exercises those bounds, so they go untested.

Until now a self-drawing form made a handy bomb: each run drew itself again, so placements multiplied up to the nesting bound. Now a form that draws itself draws nothing there, as viewers stop at that point, so that bomb collapses to a single level. Bomb tests for the fan-out bounds need forms that draw each other instead. I'm adding a helper next to stream_object. It makes `levels` forms numbered from `first`. Each writes its own `content`, then calls " /X Do" `draws` times, and /X points at object first + k + 1 in its resources. No form is its own target, so self-draw detection never cuts the chain.

There is one edge case. The last form's /X names an object that does not exist, and the declaration comment has to say so, because a test probably relies on how a missing XObject is handled. The BBox is fixed at 0 0 1000 1000. The helper is declared in the header with a comment on its purpose. Whichever test uses it should pin down that the fan-out bounds stop the work, rather than the run trying to draw draws^levels placements.